Today the only way to learn what "Modify Attributes" will do to the selected drawings is to run it, and once it has run there is no way back from the main window. Users want to see beforehand, attribute by attribute and drawing by drawing, what a run would change, and then start the real run from that view if it looks right. They also want to be able to put back the drawings changed by the last run, after confirming which files are affected. Both should sit in the main form, next to the existing commands.

The main form has a single row of command buttons: Modify, File, About and Exit, each built with Named and wired up in ConnectControls. Nothing lets the user look at a run's effect before it writes to the drawings, and nothing reaches the run journal to take a run back. The run machinery probably already supports a dry run through the run options and reports per-drawing changes through DrawingChanged, so the missing part is mostly the form: a way in, and somewhere to show the result.

I am adding a "Pre&view" button next to Command15_ in the command row, named cmdPreview so tests can find it. It starts disabled, like the Modify button, so the form's existing enable and disable logic has to cover it too. DisableModify needs to turn it off, and whatever turns Command15_ on after drawings are selected (Command13 in the test) probably needs a look so it enables the preview as well. Preview and undo are less-used actions, so I don't want both as buttons. I am putting them under a "&Run" menu in a QMenuBar, set on the top-level QVBoxLayout with setMenuBar so it sits above the frames. The Preview menu item and the button both call cmdPreview_Click, so the two entry points cannot drift apart. Undo gets only the menu entry, mnuUndoLast. Every menu and action gets an object name so a test can findChild the QAction and trigger it without going through a real menu.

The slots themselves live in the other source file. The preview runs under the same running/cancel guard as a real run, so a preview started during a run is refused. It then hands the collected rows to the preview dialog and, if that dialog is accepted, calls Command15_Click. Undo asks first and lists up to twenty of the drawings the run changed. This file only has to add the includes, build the controls and connect them.

The tests should check several things. Clicking cmdPreview after selection leaves the drawing file unchanged and keeps the selection ready for the real run. Accepting the dialog performs the real modify. Triggering mnuUndoLast with a "No" answer changes nothing, and a "Yes" answer restores the drawing.